The product list window and its add-product form have no help topic, so asking for help there does not open the product list's help page. The customer list and other dialogs are getting theirs. There is also a workflow gap. After a product is inserted from the product list and the list closes, the user is not placed on the invoice line that was just filled. Focus should land on that line's quantity, because quantity is usually the next thing changed.

In this file, `ProductWindowDesign` builds the list window's design without setting a help topic, and the add form's constructor sets up `m_design` without one either. `RecordAddDialog` now calls `InstallHelpKey` with `design.helpTopic`, so I set `HelpTopic::ProductList` on both designs, matching how the customer list sets `HelpTopic::CustomerList`. That means including the help viewer header here. For focus, `ProductListKind::insert` calls `main.InsertProduct(...)` and throws away its result. I keep the returned line in a member, `m_lastFilledLine`, which defaults to -1 and has a `lastFilledLine()` accessor in the header. This probably needs `InsertProduct` to return the line index, so I have to confirm its signature. Then, in `OpenProductList`, once `RecordListWindow::open` returns I call `main.FocusItemQuantity` for that line, only when it is not negative.

I set focus after the window closes, not inside `insert`. While the list is open, focus belongs to the list, and if the user inserts several products, only the last one matters. Because `insert` overwrites the member each time, repeated inserts end on the final line. If the list closes with nothing inserted, the value stays -1 and focus is left alone. It is also worth checking what `InsertProduct` returns when no line takes the product. A test should cover two cases: inserting two products and closing focuses the second line's quantity, and closing without inserting changes no focus.